When a cart bundle carries a folder of packed twins, the loader keeps a file's twin whenever it unpacks to the right size. If someone edits a graphics bank and repacks the bundle with the old twins still first, the stale twin is kept and the console shows the old graphics instead of the edited ones. A twin should be kept only when it unpacks to exactly the file's bytes. Otherwise the file's own bytes should be used, wherever in the file the difference lies. Honest twins in the same bundle should still be kept.

The existing comment on PackedTwinsDecideWhichFilesStayPacked spells out the loader's rule. A bundle whose first entry is the twins folder is taken at its word. A file with a twin keeps the twin, and a file without one stays unpacked. A twin is set aside only when it does not unpack to its file's size. Nothing in that rule compares content, so a twin of the same length but for an older version of the bank passes. The file then reports itself packed, and the stale bytes are what end up in the sheet.

The case is realistic, not contrived. An edited sheet keeps its size, because a graphics bank is a fixed kGraphicsBankBytes long. So the size check can never catch an edit to graphics, which is exactly the kind of file that is edited and repacked most often. The fix has to be a check on content: after unpacking the twin, its bytes must match the file's bytes exactly, or the twin is dropped for that file.

I want a full comparison, not a shortcut. Checking a prefix, a sample of positions, or only the first and last bytes would miss edits in between. The loader probably unpacks the twin already to learn its size, so comparing the result with the file costs one memcmp over data it is touching anyway. The decision also stays per file. A bad twin should not make the loader distrust the whole folder, because the other twins may be honest and keeping them packed is the point of the folder.

In the test file, both the existing test and the new one need a bank that packs well and its LZ4 twin. I'll pull that into a small helper, sheet_and_twin, that returns both in a SheetAndTwin struct, and unpack it with structured bindings in each test. The old test body keeps its behaviour: the short twin, the folder entry and the older-packer bundle are unchanged. I'll also reword its comment so that it says a file keeps a twin only when the twin holds its bytes.

The new test, ATwinOfTheRightSizeButOtherBytesGivesWayToTheFile, edits one byte of the sheet by XOR with 0x5A. It tries the edit at offset 0, at 20000, at half the size plus one, and at the last byte, so that any partial comparison fails at least one position. Each bundle has the folder, a stale twin for gfx/0 with the edited file, and the same twin for gfx/1 with the true sheet. The test expects gfx/0 to hold the edited bytes and not to be packed, and gfx/1 to be packed and to read back as the sheet.

Checking the unpacked file alone is not enough, because the complaint is what the console shows. So each iteration also runs load_project_config and load_cart_assets into the test fixture's memory. It then compares the region at QUARN_VRAM_SHEET_OFFSET, of size QUARN_VRAM_SHEET_SIZE / kGraphicsBankCount, against the edited bytes. Each expectation is tagged with the edit offset, so a failure names the position the comparison missed.